The camera simulator can't reproduce a write that the camera acknowledges but that never takes effect. Real firmware can refuse a value, and an EEPROM write can fail without any error. Host software should be testable against that case. I'd like a fault, given as `ignore-write=N` with one or more parameter indexes, under which writes to those parameters are still ACKed but the register keeps its old value. Parameters that share a register should share the fault.

Today `HandleRegisterMessage` takes a non-read frame (command high bit clear) and passes it straight to `SetRegister`, then acknowledges. `LoadDefaults` builds the `CParamTable` and seeds each writable row, one with a nonzero `writeCommand`, but it keeps no record of which command and address each parameter index writes to. So the engine can't tell from an incoming frame which parameter it targets, and there's no way to suppress the write. The new fault names parameters by index, while the wire only carries memory, command and address.

I'll record a per-index table of command and address while `LoadDefaults` walks the rows. Rows with command 0 stay zeroed as "not writable". A check `IgnoresWrite` then matches the frame against the listed indexes. Only EEPROM writes are affected, and indexes outside the parameter range are skipped. The frame is still recorded and ACKed; only the `SetRegister` call is skipped. Matching on the register rather than on a parameter identity means a parameter that shares a register with a listed one is blocked too. That is deliberate, because the register really is the same. AD CLK sharing AGC MODE's register is the example.

The fault parser has to accept `ignore-write=10,12,0` as one fault followed by bare numbers, without adding the same index twice. It has to reject a missing value, out-of-range indexes and names. It also has to reject a bare number that doesn't follow `ignore-write`. An engine test should pin down four things: the ACK, the unchanged GAIN register, the unchanged shared register, and an unlisted parameter (BLACK LEVEL) still being written.